When a qvuser run fails, it writes its three-line message but exits with status 0. It also leaves any earlier response file in place, where it can be taken for this run's answer. A failed run should exit non-zero and leave no response file, so that callers can tell failure from success.

Today qvuser writes its message and returns 0 on every path. On a failed existence test, open or read, the earlier response file stays byte for byte as it was. The fault tests even check that. A driver looking at the status or the file sees a success. The fix is to make the response file this run's answer or absent. It is written whole only once complete, and any earlier file of that name is removed first. The exception is when that name is also one of the run's inputs, which probably needs a same-file check before removing. The status becomes 1 after a message and 0 after a complete file. The count that is not an integer still ends through plat::fail.

Removing needs care. FileSystem::remove unlinks a symbolic link and leaves its target behind, so an old answer would survive there. It should remove the target and keep the link. It should leave devices and FIFOs alone, so that /dev/null is not unlinked, and refuse directories with EISDIR. MemoryFileSystem has to match this. Tests should pin the status of every case and that no response file is left after any failure. They should also check the link, device and directory behaviour of remove.